Loading a settings file from disk reads the whole file into memory before checking whether it is one of the shipped files, even though a shipped file then needs no parse at all. Shipped files should be recognised without that full copy, and files of any other size should not be compared at all.

Right now LoadFromDisk calls ReadWholeFile into a string, and only then does FindFrozenProfile compare that string against every entry of FrozenProfiles(). The copy is pointless when a frozen index matches, because the document is built over shipped->index and the bytes are dropped. The stat result is already at hand, so st.st_size can rule out any shipped file of a different length before a byte is read. I'll turn the lookup into ShippedProfileAt(path, size). It checks the size first, then checks content through a new FileHoldsExactly that reads 16 KB blocks and memcmps each against the expected bytes. It stops on the first mismatch and on a file longer than expected. EINTR retries, and a read error counts as no match.

On a miss the old path runs: ReadWholeFile, the Missing/Unreadable returns, then the parse. A file that changes between stat and read just fails to match and gets parsed, which is fine. FileHoldsExactly opens the resolved path as named, and LoadFromDisk already passes the resolved path. The shipped-files test has to write the file before asking ShippedProfileAt, and it should still check that the frozen index equals a fresh parse.